The app needs a new costs area, covering vehicle costs, both in the core library and in the UI. The layering test that enforces which areas may include which must know about it. Otherwise the new code either fails the check or goes unchecked. Costs should depend only on the lower layers it actually needs.

The layering test holds one map for core and one for ui. Each map lists an area and the areas it may include. upwardIncludes walks src/core and src/ui and reports any include that reaches outside the allowed set, and the test expects that result to be empty. Today the maps have no costs entry. New costs sources would probably be reported, or their includes never constrained.

For core, I give costs the same allowed set as reminders: text, db, access, schema and data. It is a data-backed feature with no file, spreadsheet or sms needs, so it should sit at that level. In ui, costs may use base, data, printing and masterdata, because it likely prints reports and picks vehicles from master data. App is the top of the ui layers, so costs joins its allowed list too. Otherwise app's wiring of the new screens breaks the check. The test then confirms costs reaches no higher, for example into vehicleuse or reminders.